The blocked LU loop updates the trailing submatrix in three full passes over memory: zero the scratch region, form the product, then subtract it from the matrix. Each pass streams the whole region again. I want one tile-by-tile pass that gives bit-identical results and less memory traffic.

Today `zeroTrailingRegion` writes zeros over the scratch trailing region with streaming stores and fences them. The product then fills `s`. Finally `subtractTrailingProduct` walks every row from `end` to `n` and sets `row[c] = row[c] - product[c]`. So the region of `a` and the region of `s` are each swept more than once, and the traffic comes from that structure. My plan is to fuse the three steps into one helper, `updateTrailingSubmatrix(a, s, n, first, end)`. It calls `runTrailingPass<kDoubleLanes>` from trailing_product.hpp, passing `a` as left, right and subtract target, and `s` as scratch. That way each tile is zeroed, accumulated and subtracted while it is still hot.

An empty region can reach this code, so the helper returns early when `end >= n` or `first >= end`. Because the old functions go away, the step enum's three trailing steps fall to a single trailing-pass step, and the benchmarks need updating. Tests should compare the fused pass with zero, then cache1, then subtract, at every lane width. They should start `s` as NaNs, check signs of zero, check the fused-multiply case, and use aligned buffers so the streaming path runs.